When the directory given on the command line sits on a different file system than its drive's root, the file system gives it a letter for the run, but the drive query does not know that letter. Its drive figures should be found and reported like any other drive's.

Today main builds a `const mezu::posix::DriveTable` by value and hands it to `PosixFileSystem`, which keeps its own copy. The file system can now add a letter to its table while it runs, when a directory on a drive's path lies on another file system than that drive's root. Any drive query built from the same local value has a separate copy that never sees that letter, so asking for that drive's free space or cluster size probably fails. Copying the table again after `resolveDirectory` would only work if the query were built later and the file system never added another letter, so that approach is fragile.

I'll build one `std::make_shared<DriveTable>` instead and pass the pointer to the file system, and to the drive query, which takes it as a pointer to const. That needs `<memory>`. The file system and the drive query both keep constructors that take a table by value, so the by-value uses in tests stay valid. I still need to check that every drive query in this program is given this same `drives` pointer. A test should resolve a directory on a mount nested under a drive's path, then check that the drive query answers for the new letter with that mount's figures.